The simulator's probe mode can only send the paging request, so a script cannot use it to send anything else to an element, such as a configuration write or a level request, and check what comes back. It should accept arbitrary bytes, given as hex on the command line, and keep the paging request as the default. The printed line for each answer should also make sense for a level reply: show its positive peak rather than decoding it as if it were a report. Today any answer of 40 bytes or more is decoded as a report.

Today PagingProbe::start binds an ephemeral port and always writes kPagingRequest to the target, and describeReport treats any datagram of at least 40 bytes as a report, reading the IP, role, serial and name from fixed offsets. A level reply is long enough to pass that test, so its samples would be printed as a bogus IP and name. Both limits come from the probe having been built for paging only.

I will pass the payload into start as a QByteArray rather than give the probe its own knowledge of request kinds. That keeps it a plain send-and-collect tool. The command-line layer decides what to send: it defaults to the paging request and lets a hex option override it. Spaces are stripped first. Since QByteArray::fromHex quietly skips bad characters, I compare the decoded length to the hex length and reject any mismatch. RunOptions gets the payload, and runProbe forwards it. In describeReport I bound the report case to 40 to 48 bytes and add a branch for exactly kLevelReplyLength, which I take from level_signal.h. That branch reads the reply as 3-byte big-endian samples and keeps the largest one whose top byte is below 0x80, so negative samples are ignored, as a meter would read them. The loop reads bytes i+1 and i+2, so I still need to confirm that kLevelReplyLength is a multiple of 3. The byte lambda moves out of the report branch and takes qsizetype so both branches can share it.

The existing probe test must now pass kPagingRequest explicitly. It should also stop depending on the window closing with a count of one. Instead I give it a very long window and wait on answered, so a loaded machine cannot end the window before the element replies. It still checks for "len 48" in the line. A further test would pin down the peak for a known level reply that holds both negative and positive samples.